When a measurement is interrupted (crash or kill) and its backup set can't be archived at the next start, for example because the user folder is full or can't be written, the set stays in the backup folder. Nothing tells the user, and nothing offers it for restore there. Worse, starting a new measurement begins a fresh set in the same folder and overwrites the interrupted one, so its data is lost. Interrupted sets must never be overwritten. A set that stays where it is should be offered for restore at that location, and the user should be told why it could not be archived.

Today ArchiveBackups moves the backup set from basisPfad into a new "Backup_YYYY_MM_DD_NNNN" folder under userPfad. The move goes through a ".partial" name first, and a set that cannot be moved whole stays in basisPfad. When that happens the function returns empty and leaves RestorePfad as it was. The "Messung" marker stays at its interrupted value, but RegMarkMeasuring goes straight to writing the marker for the new run. The new measurement's set is then written under the same file names in basisPfad, so the unarchived set is overwritten. Only one set per folder is possible, because files are identified by their bare names.

The cause is that a set has no identity beyond its folder. My fix is to give sets a file-name prefix. Before writing the marker, RegMarkMeasuring moves an interrupted set that was neither archived nor restored aside by renaming its files to "Held<k>_...", with k taken from HeldBackupSets so the number is new. The rename is all or none. If it fails, holdFailed_ is set and the new measurement starts no set in that folder, because losing the new backup is better than destroying the old one. I considered copying the set into the user folder or a subfolder instead. I rejected that because the user folder is exactly what tends to be full. A rename inside one directory needs no space and rarely fails.

Every internal routine then becomes prefix-aware. moveSetInto and finishArchive take the prefix, and unfinishedArchives returns folder, archive name and set prefix together, so a ".partial-Held<k>_" folder finishes from the right files. ArchiveBackups loops over the pending set plus every held set. archiveSet reports why a set stays, through archiveFailure, which returns a translated "the user folder ... is full" or "... cannot be written". The choice between the two uses free space against the set size plus kArchiveRoom. The newest set is offered, and RestorePfad becomes either its archive or basisPfad itself, with KeptSet() carrying folder, prefix and reason. StartSpaceWatch tells the user about held sets, and HasBackupsToArchive lets callers know there is work even when "Messung" says idle.

RegMarkRestored needs the folder and the prefix. Restoring the plain set in basisPfad sets "Messung" to 0, so it can give way. Restoring a held set renames it to "Restored<k>_", so it is kept but never offered again. Either way it must clear kept_ when kept_ names that set. Callers of the old no-argument RegMarkRestored have to change, and I still need to check each of them. RegMarkEnded now also brings the backup up to the stop, writing both value copies via SecSave(true), before it marks the run ended. That way a kill during the end window leaves a set matching the saved report.

Edge cases include held numbers up to six digits and case-insensitive matching of names such as "WERTEBACKUP1.OBB". A held set counts only if it has a header file. A userPfad whose parent is a plain file must come out as "cannot be written", not as a crash. The flush in RegMarkMeasuring should log when it fails.

Tests should check the following:
- A set that fails to move stays byte-identical, with RestorePfad equal to basis and the reason text for both the full and the unwritable case.
- RegMarkMeasuring over an interrupted set produces exactly the seven Held1_ files with their original contents.
- A finished set is still replaced normally.
- Restoring a held set renames it to Restored and leaves it out of later archiving.